The splash window's header is indented in a different style from the one the project is adopting. Today its class body uses two-space indentation, and the access specifiers public, protected and private are set in by one space. The code moving into the same style uses four-space bodies with the access specifiers flush against the class's own indentation. The wanted outcome is that this header follows that style with no change in behaviour. Mixed indentation makes files harder to read and makes later changes noisy to review.

In this header, SplashWindow indents its members by two spaces and its access specifiers by one. The companion pieces moving at the same time use four-space bodies with specifiers at column zero: the splash tests, the start-up tests, and the main window header with its ShellServices, ScreenProcedures and MainWindow. Nothing is broken functionally. The need is consistency with the layout the rest of the code is moving to, and with the settings a formatter would probably carry.

I re-indent only. Q_OBJECT and every declaration in the class body go to four spaces: the comments, Form_Load, the progress methods (ShowProgress, SetProgressLabel, SetProgressValue, HideProgress, ProgressShown), the two inline accessors, the overridden event handlers, and the members from main_ through lblProgress_. The public, protected and private labels lose their leading space. AddText's wrapped parameter line moves right by the same two columns so it stays aligned under the first parameter.

I do not reflow comments or rewrap lines to a new width. The constants kSplashHeight and kSplashProgressSteps keep their places, as does the closing namespace comment. Nothing is reordered or renamed, because that would mix a real edit into a whitespace-only change and make review harder. The moved-right AddText continuation and comment lines need a check against the line-length limit the formatter enforces. I'm not sure what that limit is, so the longest of them, the progress comment and the AddText declaration, need a look after reformatting.

No test can tell the difference, because behaviour is identical. The existing splash tests should still pass unchanged: they check the window's name, size, centred position and flags, and the different ways of closing it. A whitespace-insensitive comparison of the file against its previous text should show no differences. If a formatting check is wired into the build, it should pass on this header afterwards.